The engine can only open an existing contact book. Callers that need to start a new one have no error of their own for "the file is already there", so refusing to overwrite an existing file cannot be reported cleanly. The connection also gives no way to list the columns of Registros in the table's own order without opening a record set, and how long a write waits on another connection's lock cannot be adjusted. I want a distinct error for an existing file on create, a column list on the connection, and a settable lock wait.

Today Database::open opens an existing file read/write and never creates anything. A missing file is kErrFileNotFound, a non-database kErrNotADatabase, a missing table kErrTableNotFound and a missing column kErrFieldNotFound. The error numbers between 3001 and 3004 are about opening. None of them means that a file we were asked to create is already present. So I am adding kErrFileExists at 3005, inside the same file-level range. A create path can then refuse to clobber an existing contact book and report it distinctly rather than reusing kErrFileNotFound or a generic failure. Where that create entry point lives still needs a look.

The column names are wanted on the connection itself. The only place with "columns in the table's own order" is Recordset, which means opening a query just to learn the schema. Open already has to check that Registros has each of its columns to raise kErrFieldNotFound. So I will have the connection read them once and keep them in a columns_ member behind a const accessor. That loading goes into a private loadColumns(bool fatal). Open calls it with fatal set, because a missing table or column there means the program cannot go on, which matches EngineError's fatal flag. A later reload, probably after a create or a schema change through exec, may want a non-fatal error instead, so the flag stays a parameter rather than being baked in.

For locking, the implementation configures each connection with a default busy timeout of 3000 milliseconds. After that, a write that still cannot get the lock becomes kErrLocked. Tests and tools that simulate a second connection want a shorter wait, and a slow shared folder may want a longer one. A small setBusyTimeout(int milliseconds) on Database is simpler than adding an open parameter, which every caller would then have to pass. While editing the header I am also indenting the access specifiers consistently across the classes. That changes only layout, no behaviour.

Tests should check several things. Creating over an existing file fails with 3005 and leaves the file untouched. columns() matches the table's declared order and matches what a Recordset reports. Opening a file whose Registros lacks a column still raises kErrFieldNotFound as fatal. With one connection holding a write lock, a write from another after a short setBusyTimeout yields kErrLocked rather than hanging for the default wait.